The amp simulator always opens its virtual MIDI ports under the fixed simulator name. That name is the marker the program looks for, so the program always finds the simulator on its own. A real amplifier on Linux shows up under its own name, something like "TEVO MIDI 1". That is exactly the case the new port-choice support has to handle: the program must not open such a port by itself, but must find it once the user picks it. Today there is no way to test that case end to end. The simulator should be able to take a user-given name for both of its ports.

Right now `run` opens both virtual ports with `orx::sim::kSimulatorPortName` hard-coded. The "ready" line also prints that constant. `Options` has nothing for a port name. So the simulator always carries the marker name, and the session always picks it up automatically. The JACK recovery test I want has to start the simulator as "TEVO MIDI 1" and confirm two things. First, with no choice made, the session reports no heartbeat and never opens the port. Second, after `setPortChoice` with the JACK-style "client:port" names, it connects and reads everything. None of that can happen while the name is fixed.

The smallest fix is a new option, `--port-name NAME`. I add a `std::string portName` to `Options`, defaulting to `kSimulatorPortName`, so every existing caller behaves exactly as before. I considered deriving the name from `--model` or an environment variable, but that would tie the name to something else. The test needs an arbitrary name, and a plain command-line value is easiest for `AmpSimProcess` to pass along. Using one name for both input and output matches how the real amp's ports look. The test then tells them apart through JACK's client prefixes, "orx-amp-sim-in" and "orx-amp-sim-out".

Parsing follows the pattern of `--reply-delay`. I get the value through `value("--port-name")`. If it is missing or empty, I print "--port-name takes a name" to stderr and return 2. I reject an empty name because it would open unnamed ports, and it would not exercise the marker-versus-choice logic in any useful way. Any non-empty string is copied into `options.portName`. Spaces come through fine because the value is a single argv element.

In `run`, both `openVirtualPort` calls take `options.portName` instead of the constant. The ready message uses `options.portName.c_str()`. A user-supplied name can be long, so I double the `ready` buffer from 160 to 320. `snprintf` already truncates safely, but a cut-off ready line would be confusing in test logs. A name longer than the buffer allows will still be truncated, and for a test tool I accept that.

The usage text needs the new option in the synopsis. Since the synopsis line gets too long, I wrap `[--verbose]` onto a second line. The description now says the ports carry the default name unless `--port-name` overrides it. The option's own entry points out that the program does not find a port named this way by itself. That is the point of the option, and it saves anyone reading the help from wondering why the session ignores it. The `fprintf` call is reformatted to fit, but its arguments stay the same, because `%s` still shows the default name in the description.

For testing, the JACK recovery test is the real check. Started with `--model 1 --port-name "TEVO MIDI 1"`, the session has to report kEventNoHeartbeat with no kEventOpened. After the choice is set, it has to report kEventReadAll and a single connected model 1. That proves the simulator really opened its ports under the given name. I also still need to confirm that the existing tests, which pass no name, keep seeing the marker name in the ready line. Finally, `AmpSimProcess` probably waits for the ready line and may parse it, so I need to check that it does not expect the fixed name.